The PDF benchmark cannot guide the choice of image compressor. It times only the writer as it is and compares its uncompressed output with a plain Qt file write. That baseline no longer opens and writes files the way the writer does. The only hard case it has is noise, which is nothing like a real photo. I want the benchmark to show, on the same pixel bytes, the CPU time and compressed size of each candidate zlib and libdeflate setting. I also want a realistic photo-like page, and a file-write baseline that matches how the writer writes its output, so the figures support the writer's compression level.

Today the benchmark builds a report page and a noise page. It runs the writer with compression on and off, over one file and into new files, and prints files per second by wall clock and by process CPU time. For compression off it also times writing the same bytes through QFile with WriteOnly and Truncate. The noise page runs only over the same file. That tells me what the writer costs end to end. It does not tell me why, or what another compressor would cost.

The writer is moving from zlib at level 1 to libdeflate at level 2. Its comment says this benchmark prints the figures behind that choice, so the benchmark has to actually print them. I will add a section that packs a page into the bytes the writer stores: convert to RGB888, then append 3 × width bytes per row so any scanline padding is dropped. I time each compressor on exactly those bytes, with the same Measure helper, at a quarter of the per-measurement time, since there are several of them. For zlib I try level 1 with the default strategy and with Z_RLE. RLE is the obvious cheap alternative for flat report pages. For libdeflate I try levels 1, 2 and 6, using libdeflate_zlib_compress so the output has the same zlib wrapper a Flate stream needs. Each line gives milliseconds of CPU and wall time, bytes out, and the percentage of the input. Timing the compressors alone matters because the end-to-end numbers mix in packing, buffering and file I/O.

Zlib gets one stream per strategy, set up once with deflateInit2 and rewound with deflateReset on every run. That way allocation is kept out of the timing, which matches libdeflate, where the compressor is allocated once per level. The output buffer is compressBound of the input plus some slack, so neither library can run out of room on noisy input. I do not check the deflate or libdeflate return codes. This is a measurement, and a failure would show up as a nonsense size.

The noise page is the worst case but not a realistic one. I will add a photo-like page built from a fixed seed: smooth sine and cosine colour fields, finer texture, and a small per-pixel noise clamped to 0–255. It stands between the report and the noise. The compressors get compared on the report and on the photo. Photo and noise go through the writer into new files, so ext4's flush-on-close for a truncated, rewritten file does not hide the compression cost. The report keeps both targets.

The writer now writes through a raw file descriptor. So the baseline should use ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then loop over ::write until every byte is out (a short write is possible), then ::close. Any failure still prints to stderr. That way the "writer versus plain write" ratio compares like with like. The header comment needs to describe this and the new section, and it should still say the benchmark asserts nothing.

The benchmark now includes libdeflate.h and zlib.h. Its build target probably needs libdeflate linked alongside zlib, and that still needs a look. There is nothing to test here, since it asserts nothing. Correctness of the new compressor belongs to the writer's tests: compressed images of several formats and widths must inflate back to the exact pixels.